Files are rewritten through the file-system abstraction, but the interface has no shared way to replace a file atomically. Each writer has to build its own temp-file, sync and rename sequence, and it also has no way to set a file's permission bits. I want one routine that replaces a file's content and mode so that a reader, or a crash, sees either the old file or the new one in full, never a partial one. It must also leave no temporary file behind when it fails.

Today KFileSystem offers the primitives open, write, sync, close, rename, syncDirectory and remove, plus createTempFile, which creates a new empty "<folder>/<prefix><unique>.tmp". Nothing combines them. A caller that wants crash-safe replacement has to repeat the whole sequence itself: create the temp file in the same folder so the rename stays on one file system, write it, sync it, close it, rename it over the target, and sync the folder. Nothing in the interface touches permissions either. I am adding a pure virtual setPermissions that takes the low 12 bits of a mode. POSIX implements it with fchmod on the handle. The fault wrapper needs it too, and it probably counts under kOther. The in-memory file system needs an override as well, and I still have to check that.

I am splitting the work into two steps. replaceFile renames the finished file and syncs its parent folder. A failed folder sync is ignored, because the rename cannot be undone. writeFileAtomically covers the full write and then calls replaceFile. When I take the folder from the path, "a" maps to "." and "/a" maps to "/". A null path, or null data with a nonzero count, is EINVAL. If close fails after every earlier step succeeded, that error is reported, and any failure removes the temp file. Tests should run against both the POSIX and the memory back ends. They should inject faults at write, sync, close and rename, and check that the old content survives and no .tmp file is left.